Importing a .mart file (and setting slots) writes the list in place without checking whether the bytes it changes belong to another list that a script opens. Two lists can share their last items, so changing one can silently alter the other mart. Each change should touch only its own list: when the bytes it needs overlap another list, the list should move the way a new list does, and the other mart should keep every item.

The import command runs martWriteRefusal and then writes martPatches(mart) directly. planMartList already handles lists that share their last items: it refuses bad items, missing scripts and over-long lists. It writes in place only when the list doesn't grow and stepsOnOtherData is false. Otherwise it moves the list. I want imports and slot edits to go through the same save path, with a shared helper that runs the change, reports a refusal or a move, and rereads the mart at its final offset.

While routing this, I notice the list-bytes encoding (items as little-endian 16-bit values, then a zero end mark) is written out in three places: a file-local listBytes in the planner, and twice in the test helpers. I'll move it next to Mart as martListBytes taking a span, call it from the planner, and have the test helpers wrap it, so tests build lists exactly as the writer does. Tests need to cover several cases. A slot before the inner list must stay in place. A slot that lands on shared items must move, while the other list keeps its items. The moved list must read back with the new items.